A client driving the CAD host over D-Bus can read layer records, but it cannot do much else on the bus. It cannot fetch just the layer names in one call, and it cannot change layer properties (on/off, freeze, lock, linetype) for many layers in one round trip. It also cannot save the drawing. Batch edits therefore cost a call per layer, or cannot be done at all.

The bus service should accept a batch of layer writes and report which ones were refused. With stop-on-refusal, the caller should learn which position failed and why. The service should also offer Save and SaveAs.

Today LayerSnapshotAll on the service goes through the free function acad::readLayerRecords on the document. The client's BusDocument gets its batched reads by also deriving from BatchReads. The plan now is for the Document interface itself to carry batched members, with defaults that run the series of single calls. A backend that can do better overrides them. So the service should ask the document for layerSnapshotAll() directly, and LocalDocument can then answer from its layer table in one pass. I also add a LayerNames method that returns documentOf(...)->layerNames(). That lets the client's layerNames() override cost one call.

For SetLayerProperties the service copies the incoming list into a LayerWrites and calls setLayerProperties with OnRefusal::Stop or Skip. In Skip mode the refused indices come back as the reply. In Stop mode the document throws LayerWriteRefused, which carries the refused write's index, its layer name and the host failure. I could let that exception fall through to serve's generic error path, but that would probably lose the position. Instead I catch it and send a dedicated error named kLayerWriteRefusedName, encoded with encodeLayerWriteRefused. The client's takeWrites decodes it with decodeLayerWriteRefused against the writes it sent and rethrows the same refusal. I only send the error reply when calledFromDBus(). Otherwise the empty list is just returned.

Save and SaveAs call the document and then m_window->showSaved() if there is a window. SaveAs rejects a relative path with kInvalidArgument, because the caller's working directory is not the host's. Tests should cover these cases:
- Skip mode returns exactly the refused indices and applies the other writes.
- Stop mode reports the right index and layer, and leaves earlier writes applied.
- An empty batch returns nothing.
- LayerNames matches the table order.
- SaveAs with a relative path fails with kInvalidArgument and saves nothing.